The session rules for turning the power off, for quitting on a signal and for remembering the control values are not pinned down by tests. Power-off should stop the recorders before the MIDI output port is closed. If the close fails, the power should stay on, the recorders should come back on, and the user should see "Resource Has Been Used". A signal that arrives while a load is pending should end the wait, leave the port unopened and still write the settings file. Octave, tone, velocities, key letters and reverb should survive a restart.

The fake MIDI output port in these session tests knows very little about closing. Its close() returns kInvalidHandle when the port is not open. Otherwise it marks the port closed and returns 0. It never fails on an open port and leaves no trace of when it was called. So no test can check that the recorders are switched off before the port goes away. No test can check what the session does when a close comes back with an error either. Both matter. If recorders keep pushing events while the port is being torn down, they write into a dead handle. A failed close that still shows OFF would leave the display and the device out of step.

I am giving the fake a closeResult, defaulting to 0 so every existing test behaves as before. An open port returns it when it is non-zero and then stays open. I am also giving it an optional pointer to a QStringList that records "port closes". The entry goes first in close(), before the isOpen check, so even a close on a port that is not open shows up. I choose one shared log over separate counters because the question is about order across two sources. The test connects Session::recordersEnabled and Session::powerChanged into the same list, so the port and the session signals land in one sequence. With a kAllocated failure I expect "recorders off", "port closes", "shows ON", "recorders on". I also expect the single dialog text "Resource Has Been Used" and powerOn() still true. A second click with closeResult back at 0 should give "recorders off", "port closes", "shows OFF", and power off.

The signal test covers the case where power is clicked with a load outstanding (start(true)). A key is pressed and then shutdownBySignal() arrives. The wait must end right away, so powerPending() goes false. A finishLoad() that comes afterwards must not turn the power on or open the port, since opens stays 0. The settings file must already hold the tone, which I check through the "Tone Piano=7" text. A second shutdownBySignal() should do nothing, and the test just calls it to be sure it does not crash.

The persistence test sets octave -1, tone 12, velocities 99 and 33, shows key letters and clears the reverb box. It then unloads, destroys the session and starts again. The restored AppState should carry all of those values, with reverbOn at 0 and the power off after the restart.

I still need to check whether Session already does all this. That means the order of recorder shutdown and port close in powerClicked(), its handling of a non-zero close result, and how shutdownBySignal() cancels a pending load and writes the file. It also means whether unload() saves every control. Where it falls short, the session code changes alongside these tests.